The process-wide stream-group table is allocated on first use and never freed. Because of that, each time an application loads and unloads the library, the table and its critical section leak. The table should survive the process's static destruction, since workers may still read it at exit, and should be released when the library itself unloads.

Today CStreamGroups::Instance() allocates a CStreamGroups with new and keeps the pointer in a function-local static. The goal is that static destruction never tears it down while workers may still touch it. The catch is that nothing ever deletes it, and the constructor's critical section is never deleted either. A FreeLibrary therefore leaks it every time. The same pattern appears in the live-ends table, the black-field buffers and the empty-field images. Those are all moving to KeptUntilUnload. DllMain's detach calls FreeKeptAtUnload only when WaitForLibraryThreads succeeded, and skips it at process exit because reserved is non-null.

For this table I wrap the new in KeptUntilUnload instead of turning it into a plain static object. A plain static would be destroyed during exit, while workers may still look at it. I also add a destructor that calls DeleteCriticalSection and declare it public in the header so the unload can run it. If a thread is still running at unload, the table is deliberately left alone. A test should load and unload the library and check that the table's destructor runs once, and that it does not run at process exit.